Every panel that stands over the plan view (the mesh panel, the loading panel, the route window) currently has to call a special helper from the plan view to be seen above the GL-drawn plan. Panels should appear above the plan without this per-panel step and without depending on the plan view's header.

Today widok_planu sets Qt::WA_NativeWindow on itself, so its GL window sits inside the widget's own native window. Because a plain widget would stay under that GL window, each overlay panel calls widok_planu::nad_planem. That helper sets WA_DontCreateNativeAncestors and WA_NativeWindow on the panel and raises it. This couples panel_satek, panel_ladowania and okno_trasy to the plan view's header, and a new panel that forgets the call simply vanishes under the plan. My understanding is that making the plan widget native also makes its parents native, and their other children with them. If that holds, the panels are native windows anyway and stack above the plan when they are made after it or raised. So I drop nad_planem, remove the calls and includes, and reword the comments on the class and in the constructor. I should confirm this stacking behaviour in Qt rather than take it as given.

The edge case is a panel created before the plan view and never raised, which could end up beneath it. The construction order in the main window needs a look. A test should show each panel, including one toggled or shown after the plan has drawn, visibly above the plan. The plan should still keep the mouse, the keys and the focus.